Every track grab computes a CRC32 and both AccurateRip sums of the audio it reads, even when nothing will ever use them. For example, `rip --no-verify --no-log` still computes them, and with `--json` it still reports crc32, accuraterip and retries fields for each track. The checksum work costs about as much CPU as reading the image itself, so it is pure waste in these runs. I want grabs to skip the sums when neither a verification nor a log needs them. In that case, ripped tracks should not report checksum values at all, rather than values nobody asked for.

Today the worker thread in TCdGrabber::GrabToFile always builds a TChecksumStage over the shared checksum object. It hands every block to it with Add. Before refilling a buffer it waits on the block from two steps back, since there are only two buffers. At the end it waits on the final block. After the worker finishes, the posted lambda stores a TTrackChecks into FChecks whenever there was no error. So the sums are always computed in parallel with reading, and that is where the CPU goes.

I'll give the grabber a public MeasureChecks setting, defaulting to true so that existing callers keep their behaviour. The worker lambda captures it by value as `measure`. A capture fixes the value at the moment this grab starts, even if the field changes later on the UI thread. Inside the worker the stage becomes a std::optional<TChecksumStage> that is only emplaced when measuring. Every Wait and Add is guarded on it. That keeps the double-buffer flow intact: without a stage there is nothing to wait for, and the buffer can be refilled straight away. I considered building the stage always and just ignoring its results, but that would keep the cost I'm trying to remove. I also considered a no-op checksum object, but that would still be handed every block, and the optional is simpler.

The posted result still builds TTrackChecks from checksum->Crc32() and friends. When nothing was fed in, those are meaningless initial values. So the result is written into FChecks only when the grab both succeeded and measured. FChecks.erase(track.Number) already runs before the worker starts, so a stale entry from an earlier grab can't survive. The retries counter is part of that same struct, so it goes unreported too.

The rip command sets MeasureChecks to settings.Verify || settings.WriteLog before Grab. When reporting each track, it emits crc32, the two accuraterip fields and retries only when MeasureChecks is set. Other front ends that read FChecks, such as the window, keep the default of true, so they are unaffected unless they opt out. A test should run `rip --json --no-verify --no-log` on a couple of tracks. It should assert that the audio is still bit-exact and that no track event carries crc32. It should also count the track events, so that an empty output can't pass the check.